Two gaps in how the FTP server ends sessions while data is moving. When a client sends QUIT during an upload, the upload still in flight should complete and be saved before the application hears about the disconnect. When the server is switched inactive during a stalled download, deactivation should end the transfer promptly instead of hanging, and should leave no data streams open.

These are two orderings I want the server to guarantee. In the upload case, a client has sent STOR, received the 150, pushed some bytes, and then sends QUIT on the control channel. The client should get "221 Goodbye." and the control connection should close. The data connection, though, should keep receiving until the peer closes it. The file must hold everything sent, "first,second", and it must be committed before the application's DISCONNECT call fires. If the session teardown frees the data stream as soon as QUIT arrives, the second chunk is lost, or the disconnect callback sees a half-written file. So QUIT during a transfer probably has to be deferred until the transfer finishes, rather than tearing everything down at once.

The opposite case is SetActive(false). If a RETR of a large file stalls because the client never reads, shutdown should not wait for the transfer to drain. It should cut the data connection and return within TerminateWaitTime, and all streams should be freed afterwards. The risk is that the deferral I add for QUIT also ends up blocking deactivation, so the two behaviours need separate paths: a graceful end for QUIT and a forced end for deactivation. The tests pin down three things: the exact file contents together with the DISCONNECT ordering, the time SetActive(false) takes measured against TerminateWaitTime, and WaitForNoLiveStreams returning true afterwards. The fixture also needs FileBytes, AddFile and WaitForNoLiveStreams; I still need to check whether those already exist on the app mock.